A thread that waits on an asynchronous receive's event can go wrong in two ways. With two receives pending on one session and a thread waiting on the second one's event, the first receive may read both messages off the socket, and that waiter can be left hanging even though its message has arrived. A receive that its own waiter carries out also ignores the session's receive time-out: it runs for as long as the caller waits, not until the time-out passes with NRC_CMDTMO. Both should behave as if the receive's own thread had handled it.

When a caller waits on the event of an asynchronous receive, DriveWait lets the waiting thread carry the receive out itself rather than leaving it to a thread of its own. Today it always starts with watchSocket set to true and sets a single deadline of now plus the caller's wait. It watches the socket through ReceivableNow, claims the op with an exchange on claimed, and reads the message with ReceiveMessage. That works when the op is the only receive on the session. It breaks in two places.

The first is ordering. If another receive sits ahead of this op in the session's recvQueue, the socket is no sign for this waiter. The earlier receive, perhaps already on a posted thread, can read this op's message along with its own. Once it does, the socket goes quiet, and nothing wakes the waiter when its op reaches the front of the queue. So the waiter sleeps for the full wait even though its data has come in. I check at entry whether the op is first in the queue, under the session mutex. If it is not, I launch the op onto its own thread and have the waiter watch only the event. A waiter that tried to follow the queue itself would need a wake-up from whichever receive drains the socket, and launching reuses the path that already works.

The second is the time-out. A receive running on its own thread ends at the session's rto, but a waiter-driven one only ends at the caller's deadline. I keep a second deadline, start plus UnitsMs of the session's rto, while watching the socket. When it passes with no message, I claim the op and end it the way DoReceive would: take it out of recvQueue, notify the session's cv, and return NRC_CMDCAN if it was cancelled, the session's dead code if the session died, or NRC_CMDTMO otherwise. Completing in the waiter has to stop a launched op's own thread through its cancel fd. For an auto-reset event, the wait is only over if this thread drains the signal. If another waiter took it, the loop goes on.

DeferredStarts::Add currently calls Launch while holding its mutex when it cannot start the timer thread. Since DriveWait now calls Launch too, that fallback should run outside the lock, because Launch may run the op right there. Separately, SessionReceiveTimed reuses one manual-reset event per thread. If NCBCancel returns NRC_CANOCCR, the receive completed as the wait ended and its signal is still coming. It must be waited for, or it completes the next receive. The fake submitter in that test file should Reset the event on an asynchronous NCBRECV the way Netbios() does.

Tests have to pin both behaviours down. For ordering: two receives on one session. The first has an ncb_post so it gets a thread at once. The second has a dedicated thread waiting on its event with a bounded wait. Two sends follow, and the waiter must be served and each buffer must hold its own message in order. Because this is a race, I repeat it over many rounds and stop at the first failure.

For the time-out: a session called with an rto of 4 units of 500 ms, under a FakeClock. A waited receive must end with NRC_CMDTMO after at least 2000 ms of fake waiting and well short of the caller's 600000 ms wait. The session must stay usable afterwards: a later send is received normally.